When a clock's callback produces several reports in one call, for example one per analysed window of a buffer, each report it sends to the GUI thread wakes that thread separately. A burst of four posts costs four wake-ups where one would do, and under load this adds needless churn on the GUI event loop. Everything one clock call posts should still be queued right away and in order. The GUI thread should be woken only once, after the last job of that call has been queued.

Right now `RunOnMainThread` called from a worker hands each job to `GetMainThreadPoster()->Post`. That queues the job and writes a wake-up every time. For the Qt poster this is one socket-notifier write per job. `TNXClockGen::DoClock` just calls `FEvent(*this)`, so a callback that reports per window pays one wake-up per report. The poster has no way to separate queueing from waking, and callers have no way to ask for a deferred wake.

I plan to split the poster interface into `PostWithoutWakeUp`, which queues and answers whether a wake is owed, and `WakeUp`. Posters that cannot split keep the default, which posts at once and answers false. On top of that I'll add a thread-local, nestable scope guard. While one is open on a thread, posts from that thread go through `PostWithoutWakeUp`, and the poster is noted as owing a wake-up when it answers true. When the outermost guard closes, each noted poster is woken once. I'm putting the guard in `DoClock` around the event, not inside each producer, because every callback benefits and the clock is what defines "one call." A poster-side debounce timer would add latency and hidden threading, so I'm not doing that.

There are some edge cases. Nested bursts must not wake early. A poster swapped mid-burst still gets its own wake, and owed posters are deduplicated. Jobs may still run early if another post wakes the GUI thread, and that is fine. A thread must never wait inside a burst for a job it posted, because it would deadlock. The Qt poster overrides both methods with `Queue` and `Wake`. The clock test installs a poster that records the post count at each wake. It should show exactly one wake after four posts, four pending jobs run, and the jobs running in posting order.